Several entry tests on screen each keep their own copy of the same pieces. One piece is the reference-view position of the main menu's Settings button and of the master volume's plus on the settings page. Another is the least share of the screen that counts as a new page. The last is a small reader that pulls the master volume out of the settings text and compares it loosely. These copies can drift apart, and a fix in one does not reach the others. I want one shared definition that every test on this ground uses, so a change made once holds for all of them.

In this test file the anonymous namespace defines SettingsX, SettingsY, PlusX and PlusY, which are the Settings button and the volume plus in the reference view. It also defines NewPageShare at 0.1. StoredVolume finds the "All Vol" key in the settings text and reads the number after it with atof, giving -1 when the key is absent. Near treats two doubles as equal when they differ by less than 1e-4. At least one other entry test file carries the same block, and another has its own copy of the coordinates along with its own mount-namespace helper and its own full-folder helper. This is copy and paste, so the copies can drift.

The shared game-on-screen support header already holds WaitFor, WaitForNewPage and WithSetting. It is the natural home for these pieces. The coordinates and the share become inline constexpr values there, and StoredVolume is declared there with its body in the support source. I am also renaming Near to SameVolume, because "near" says nothing about what is being compared. The new name states that two stored volumes are the same step; the stored value is a float written out in full, which is why an exact compare is not used. The comparison becomes a support function too. In this file I delete the local copies and point the three volume checks at SameVolume. The checks themselves stay the same: 0.55 after one click and still 0.55 after the cut-off press. The anonymous namespace is left almost empty, and the includes that only the removed helpers needed should probably be checked.

The SameVolume body must keep the tolerance loose enough that a float written in full still matches 0.55, so these tests do not turn flaky. Any file that still defines its own SettingsX or StoredVolume next to the shared header would clash or shadow it, so every copy has to go in the same step. Since the tests exist already, rebuilding and running them is the check.